The fake semantic network used by the tests always answers reachableWords with an empty text, whatever word, depth or mode it is asked about. Code that reaches related words through the network, such as treating related slot words as the same, cannot be tested against it. Tests need a way to script what the fake answers for a given word, depth and mode. Unscripted questions should still get nothing back.

Right now the fake overrides reachableWords(const std::string&, int, int) to return a default NetworkText, so every lookup looks like a word with no neighbours. It already lets tests script paths and sense records through maps, so a scripted reachable answer fits the same pattern. I'll key a map on the full triple of word, depth and mode with a std::tuple, so a test can give different answers for different depths or modes. A new setter, reach, stores the text. When no entry matches, the lookup keeps returning an empty NetworkText, as it does today.

The real interface hands back a copy that the caller frees, and NetworkText seems to own a malloc'd char buffer. So the fake has to malloc size plus one bytes, copy the stored string in and add the terminating zero, rather than point into its own std::string. That way ownership matches what production callers expect, and the sanitizers won't complain about a mismatched free. The copy needs <algorithm> and the key needs <tuple>. A test should pin down that a scripted triple gives back its text exactly, and that a different depth or mode gives the empty result.